The bundle of platform, disk access and screen that the disk code passes around is named `DiskIo`. That name suggests plain disk input/output, yet the bundle also carries the platform and the screen. It should be renamed so its name says what it holds. Every user should follow, including the fuzz harness and the benchmark.

The struct is defined in disk/disk_io.h as `DiskIo`. It holds references to Platform, DiskAccess and ScreenOperations, and `Session::Io()` builds one from those three members. Readers take it to mean a disk read/write abstraction. In fact the code that receives it draws on the screen (for example, `ShowBootRecord` resets the list pane through `io.screen`) and allocates through the platform. Since the struct is a plain aggregate of those three parts, I'm naming it `PlatformDiskScreen` after its contents, not after one use. Splitting it into separate parameters would touch every call site's argument lists for no gain.

The header moves to disk/platform_disk_screen.h, so every include has to follow, along with every signature that takes it: `ReadFatCopy`, `ReadClusterRun`, `ExpandItem`, `WriteChanges`, `ShowBootRecord`, `ReadIntoCurrentBuffer`, the first-sector read and write helpers, `ChildInsertion`, and the unit navigation functions. In this fuzzer, the `ClusterReads` member and the local built from `run.session.Io()` change type. Behaviour does not change, so the existing tests and fuzz targets only need to build and pass as before. I should grep for any leftover `DiskIo` or disk_io.h references.